When a maximised window is restored onto a smaller screen, the window manager (openbox, for one) can report the restored geometry in several steps. Some of those steps are briefly larger than the free area. The window should be judged only where it finally settles, and put back within reach only if that final place is out of reach. The screen-change test should wait for that judgement instead of sleeping for a fixed time.

Today ScreenFit checks a window coming back from maximised on a zero-interval single-shot timer. That timer restarts on each Move or Resize, and geometryCameBack tracks whether a resize has arrived. Openbox sends the state first, then the old place at the maximised size, then the real size. A zero-delay check can fire between those steps and judge a transient geometry as out of reach. I'll replace it with a single-shot timer of 250 ms that every move or resize during the restore restarts. Any new state change stops it and clears m_comingBack. That drops the resize bookkeeping and treats the program's own placement as one more step.

Tests currently poll and then sleep 50 ms, which is racy. I'm exposing restoreSettling() so a test can find the ScreenFit child and wait until the restore has been judged. After that, it asserts that the frame geometry lies inside the smaller screen's available area. Openbox's late size has to be covered, and so do restores repeated quickly one after another.